When the page asks for a context menu, the menu opens in the wrong place. The page reports its point relative to the view, but the menu treats that point as a screen position. It should appear at the clicked spot on screen, offset by the view's position.

Right now CWizardView::TrackContextMenu takes an html::point called screen and passes its x and y straight to track_popup_menu. The document's input layer calls context_menu with the page's own coordinates, and those are relative to the view, not the screen. So the popup lands near the top-left of the screen instead of under the cursor. I'll rename the parameter to at so nobody reads it as a screen point again, and rename it in the header declaration too. Then I'll offset it by view_area()'s left and top before handing it to track_popup_menu.

Converting here seems better than making the caller do it, because the view already knows its area through view_area(). view_area() looks optional, so when it's empty I fall back to the raw point rather than failing. The fixture test sets frame.area to {40, 117, 840, 600}, triggers a context menu at (10, 20), and expects the popup at (50, 137). It still checks the chosen command is routed to the frame.